The log view and the editor's text area each carry their own copy of the same machinery: laying out only the lines on screen, wrapping them at the window's edge, keeping a bounded cache of recent layouts, working out which rows are visible, sizing a scroll bar that counts lines, and the margin around the text. The two copies have to be kept in step by hand, so a fix to wrapping or scrolling in one can silently miss the other. The log view should use one shared implementation with the editor, and behave on screen exactly as it does now.

Today the log view derives straight from QAbstractScrollArea. It keeps a Row struct, a per-line QTextLayout cache capped at kKeptLayouts and emptied when the text width changes, a textWidth derived from the viewport minus a kMargin of 4 on each side, a rows() builder guarded by rowsValid_, updateScrollRange, a scrollContentsBy override, and firstVisibleLine read from the scroll bar's value. Its changed() clamps cursor and anchor, invalidates rows, updates the range and repaints. The rich edit area has almost exactly the same members and functions, differing mainly in where a line's text comes from and in per-line formats for its marks. That duplication is the problem.

I lift the shared part into a common scroll-area base that asks subclasses for lineCount and lineText, plus an optional lineFormats that only the editor overrides. I prefer a base class over free helpers or a composed layout object because the shared behaviour lives partly in Qt event overrides such as scrollContentsBy and resize handling, which only a QAbstractScrollArea subclass can hook. In the log view, lineCount and lineText become overrides and stay public, since other code reads them. firstVisibleLine moves to the base, so it must stay reachable from outside there for whatever probably still calls it. ensureCursorVisible shrinks to asking the base to show the cursor's line.

changed() gains a relayout flag and hands off to the base's refresh. The cache is keyed by line index, so it matters when it is emptied. Appending leaves existing lines alone, so it passes false. removeLastLine forgets only the layout of the line about to vanish, as it already did with layouts_.erase. clear() must pass true, since indices will be reused by new text and stale layouts would otherwise be drawn. The constructor loses its scroll-area setup: focus policy, I-beam cursor, Base background, single-step and wrap mode. I still need to check that the base keeps the log view's always-on vertical scroll bar, which the editor never set, or that the log view keeps setting it itself. Paint and resize remain overridden in the log view and must call through to the base where it relies on them.

Tests should pin that the scroll range tracks the line count after appends and removals, that scrollToEnd lands on the last line, that clear followed by new appends paints the new text and not cached old layouts, that removing and re-adding a last line lays it out afresh, that a resize rewraps, and that firstVisibleLine follows the scroll bar.